The data module can only read company values as text or whole numbers, and only at an explicit date. Code being ported needs more: reading values as dates, decimals, money amounts and booleans, reading "the newest value" when no date is given, and writing values back. It also needs to draw and return numbers from the company's number series, and to get the list of VAT rates offered in rate pickers along with a check of whether a given rate is one of them. Without these, callers have nowhere to turn for the company's settings and document numbering.

Right now the data module has a private helper, `hodnota`, which reads a named value through `precti_hodnotu` at whatever date it is handed. On top of that sit only text and int readers, for the company and for the second "temp" connection. The int conversion `na_cislo` builds its own "není celé číslo" message. Nothing writes values, nothing touches number series, and the VAT helpers are absent. The readers need a date every time, yet most callers just want the current value.

For the default date, the least intrusive spot is the shared `hodnota` helper. An invalid QDate becomes `nejnovejsi_datum()`, and the header declarations pick up `= {}` defaults, so every typed reader, temp ones included, gets that behaviour together. Writing follows the same rule. `zapis_hodnotu` passes `nejnovejsi_datum()` when no date is given, and I expect that to hit the undated row, as the header comment promises. That depends on how `::zapis_hodnotu` handles that date, and the tests need to confirm it. If the name is not found, the writer emits `zprava` and still returns success, in line with "reported and the operation goes on".

The converters share a single error format. I'll pull out `chyba_prevodu` so that int, decimal and date failures all read "Hodnota X "…" není <druh>.". Decimal parsing trims the text and swaps a comma for a dot before calling `toDouble`, which accepts only a dot. Writing goes the opposite way through `desetinne_na_text`: fixed precision, then trailing zeros and a dangling point are stripped, "-0" is turned into "0", and the result uses a decimal comma with no thousands separator. Floats are written with 10 decimals and money with 4. The money reader rounds to four places by formatting and re-parsing, which is crude but consistent with what gets stored. Dates use "d.M.yyyy". Bool is true only when the text is exactly "1", and the writer stores "1"/"0".

Number series are drawn and committed immediately. I don't want that commit to take whatever transaction is open on the main connection with it, so `spojeni_rad` opens a separate named connection "dbRady" to the same company file through `pripoj_databazi(umisteni_firmy(aktualni_firma))`. It reuses that connection if it is already open and refuses with "Nejdříve otevři databázi." when no company is open. Because it is now a second connection, `zavri_databazi` has to disconnect "dbRady" before the main one, or the file stays attached. `dalsi_cislo` and `vrat_cislo` wrap the functions in rady, using `ucetni_rok` and `ucetni_datum`, and report a missing series through `zprava`.

`sazby_dph_do_seznamu` returns "0" plus s1–s3 read as money, formatted with 4 decimals; a rate that fails to read shows as 0. `je_sazba_dph` compares against the `s1/s2/s3` members with exact equality. Whether those members are kept in sync with the stored values is something I still need to check elsewhere.

Tests should cover these points. Dated rows resolve by validity, including the newest-date default, and name lookup is case-insensitive. A missing row falls back to the installed default for that date, for example s2 changing on 1.1.2024. An unknown name produces exactly the read and write messages, and the write still succeeds and can be read back. On the series side: formatted numbers, reuse of freed numbers before new ones, `vrat_cislo` not adding a number that is already free, and missing-series reporting.